When a Carbon or Toolbox call fails, the stderr diagnostics only print a bare number, sometimes alongside its hex form. For example, the sharpness list sheet reports that SetControlID or HIObjectRegisterSubclass failed, followed by a raw code. Whoever reads the log then has to look that code up by hand to learn what went wrong. The logs should carry a short human-readable reason after the numeric code, and this should work the same way across the application's failure messages. The existing numbers should stay so the old lookups still work.

In the sharpness list view handler, failures of SetControlID and SetEventParameter are printed with fprintf as a message and `%d` of the OSStatus. When HIObjectRegisterSubclass fails in myEditSharpnessListSheet, it logs "-------HIObjectRegisterSubclass %d err". The code is there, but nothing says what it means. The same pattern shows up across the project's windows, startup code and movie-processing paths, so I want one shared helper for this.

I'll put a helper in a utilities header, myErrorReasonSuffix(OSStatus). It returns a std::string that is either empty or a short suffix holding the reason. Each call site then appends it with `%s` right after the number. Returning a string is simpler than a static buffer, and the `.c_str()` temporary lives until the fprintf call ends. An empty result for unknown codes keeps the messages exactly as they read today. Keeping the existing `%d` means anyone grepping old logs for numbers still finds them. I'll keep the suffix short on purpose, because some callers format into fixed buffers; the postError alert text elsewhere has to grow from 128 to 192 bytes to make room. In this file the changes are just the include and the three format strings. The control flow and the early `return noErr` stay as they are.

A test should check three things. A known code, say memFullErr, must produce a non-empty suffix that starts with a separator. An unmapped value and noErr must both produce an empty string, so the messages stay byte-for-byte what they were.